Removing the OS snapshot reports success even when unmounting the snapshot fails, so a mount can be left behind without the caller knowing. The removal should report failure in that case, but it should still go ahead and remove the snapshot device where it can.

Today remove_OS_snapshot calls umount_OS_snapshot and throws away its bool. If there is no os_snapshot_ it returns true. Otherwise it returns whatever os_snapshot_->remove(block_device) returns. A busy mount point ("umount: target is busy") therefore disappears silently. I don't want to return early on an unmount failure, because that would also skip destroying the snapshot and leave more debris behind. So I'll keep the result of the unmount and still go on with the removal. When there is no os_snapshot_, I return that result. Otherwise I return the remove result ANDed with it. I call remove first so it runs no matter how the unmount went.

The test has to pin down the whole failure path. It creates a mounted snapshot and makes the umount tool fail with status 32 and the "target is busy" text. It then expects remove_OS_snapshot to return false, with the command and its result in the log. The mount point under T9 should still exist and still be mounted, and dbdctl destroy should run exactly once, which shows the removal still happened.